Two things go wrong with `varnel-cli export` today. Given a disk image or archive that cannot be opened, it should stop before it creates anything: no export directory, no manifest, no record of a run that read nothing. That is how it already behaves when a folder lacks user.db. Also, when the export directory names a file the run itself reads, such as one piece of an image split into pieces, the export must be refused and that file named as an input. It must not write over it.

At present exportDatabases goes straight into working out which folders to skip, building runs and protecting inputs. The image is only opened lazily, later on, so an image that cannot be opened can still leave behind an export directory and whatever else the run sets up first. My plan is to call image->container(&error) at the very top. If it fails, I report "%s; nothing was exported" through context.fail and return. That mirrors what already happens for a folder without user.db, so the two cases read the same to the user.

The second gap is the conflict check. Each run's inputConflict() compares its targets, which sit beneath the export directory, with the files the run reads. A piece of a split image sitting exactly at the export directory path is never reached by name from the targets below it. So I stat the export directory. Only when it exists and is not a directory do I ask inputReachedBy(exportDirectory). If that returns something, I fail with kExitUsage and mark the export refused. I also skip the per-run checks, so the same cause is not reported once per run. A path that is a folder, or does not exist, still goes to the targets' own check, because that check names the exact target, which is more useful. The new code needs sys/stat.h.

Tests should cover three cases. An unreadable image or archive must end the command with no export directory created. A split image whose piece is passed as the export directory must be refused with the usage exit code, that piece named, exactly one message, and the piece left unchanged. An ordinary export directory that is a folder must still get the per-target messages.